Laid-out memo text is written out one character at a time, so the drawn output never carries a line's real text. Spaces are lost ("из 3" comes out as "из3"), and search sees runs of letters, not words. Each styled run of a line should be drawn as one text record that keeps its spaces and lays its characters out exactly as today.

Today a memo that goes through the tag-aware layout puts out a separate text record for every character. A test that collects the TextOut lines at a given y can only put the letters back together, and the spaces are gone: the second memo's total reads "из3", and another memo test reads "of7". Search over a page also has to glue single characters into lines. I want each run of one style on a line to become a single ExtTextOut. The run keeps its text, including spaces, and carries per-character advances taken from the layout's widths, so placement stays exactly what the layout computed. I prefer this to merging records afterwards on the consumer side.

This needs the canvas to honour given advances. It has to step along the escapement, clip or fill to the rectangle, and fall back to the font's own advances when the array is too short. It also needs the underline to run under the whole text. In this test I check that the joined line now reads "из 3". The memo's stored text must stay "из [TOTALPAGES#]".